A host that destroys a form from inside an event handler of one of that form's controls crashes. An example is closing the form from a button's Click. When the handler returns, the control's code, and the toolkit code beneath it, keeps running on objects the form has already freed. Destroying a form from its own controls' events should work: the form should disappear for the host at once, and its controls and widgets should go away only after that code is finished. A related problem is that objects a control hands to the host can outlive the control's library. These include event arguments, member results and saved state. The library has to stay loaded while the host still holds any of them.

Today ControlSite holds a reference to its HostForm. HostForm's destructor clears m_sites and m_standard and deletes the window straight away. ControlSite::raiseEvent calls onEvent directly. If that handler destroys the form, the ControlSite that is executing raiseEvent is freed under itself. Then the UserControl that called RaiseEvent, and the Qt code that dispatched the click, return into dead objects. Guarding with a "deleting" flag would not help, because the caller frames are outside my control. The only sound approach is to delay the actual destruction until the stack has unwound back to the event loop that was running when the handler started. A nested loop that the handler itself opens does not count.

So I add a RunningHandler counter that lives while a handler runs. NotificationScope::run will hold one, and raiseEvent will as well. I also add destroyWhenSafe, which destroys remains immediately when no handler is running and otherwise defers them. flushDestroyedWhenSafe covers programs and tests that have no event loop. HostForm's destructor moves its sites, standard controls and window into a holder whose destructor keeps the old order: controls first, then the window. It hides the window so the form is gone from the host's view right away, and passes the holder to destroyWhenSafe.

A site can now outlive its form, so m_form becomes a pointer. formGone() nulls it and calls setContainer(nullptr) on the control, so the control neither raises events nor sees a parent. updateVisibility has to tolerate a null form. The ambient getters only run while the control is sited, so they can dereference the pointer. raiseEvent has to copy onEvent before calling it, because the handler may destroy the site and the std::function along with it.

Separately, values that leave a control must keep its library loaded. I add UserControl::handOut, which wraps each object, including objects nested inside arrays. The wrapper is an aliasing DispatchPtr whose owner increments the library's use count while it lives. The host still sees the same raw object. I apply handOut to event arguments in raiseEvent and to values written in save(). Member results need the same treatment wherever dispatch returns happen, and the class factory must call setLibraryUses. Tests should cover three things. First, destroying a form inside a Click handler leaves the site valid until the loop resumes, and the window is hidden immediately. Second, the flush path works when there is no loop. Third, the use count rises while the host holds a handed-out object and falls when it lets go.